The tick and cross marks in the question frame show up to screen readers as text labels rather than pictures. Until a verdict draws them they are empty text, so a reader can read them among the question's lines. They should always be presented as graphics, even before the first verdict shows them.

Right now Image1 and Image2 are plain QLabels placed in the frame and hidden until the first verdict draws a mark into them. A QLabel's accessible role depends on its content. With no pixmap set yet it presents as static text. Assistive technology can then treat these labels as part of the question's text and read them in among its lines. The fix is to build them as a MarkLabel, a small QLabel subclass whose accessible interface always reports QAccessible::Graphic. That seems better than setting a placeholder pixmap or toggling roles when a verdict arrives, because the role no longer depends on draw order. I still need to check how MarkLabel registers its interface, probably through an accessible factory.

The test should check the role of both marks right after construction, before any verdict, which is the case that goes wrong today. The existing checks on Label2, Frame1, the menu bar and the banner stay as they are.